Plumora's tray controller speaks to the user only in fixed English. This covers the console messages printed when a second copy hands files or a command to the running copy, the "already running" notice, the answers sent back over the one-copy socket, and the two message boxes about a missing or vanished notification area. A translation can never reach any of these texts. The rest of the interface is moving to translatable text, and these should follow, so that a user running Plumora in another language sees every message in that language, including on stderr.

Every user-facing string in TrayController is fixed English today. The handOverImport and handOverCommand paths print straight through std::fprintf with printf-style format strings, such as "Cannot import %s: %s" and "did not answer within %d seconds". answerCommand and the import handler installed in claim send back QStringLiteral answers. The claim path builds its "already running" line by gluing one of two suffixes, "; it was asked to show its window." or ".", onto a shared format. The tellTrayGone and tellNoTrayOnce message boxes also take QStringLiteral bodies. None of this can be extracted or translated, and the neighbouring widgets (Options, CheckMail, MailOptionsGroup) are being moved to tr() in the same effort.

The cause is simply that the strings never pass through the translation machinery. TrayController is a QObject, so it probably already has tr() under its class context. That keeps the strings grouped with the class in the translation files, which is where the other classes in this sweep are putting theirs.

Printf-style placeholders and Qt's %1/%2 placeholders cannot mix. I keep fprintf as the output path, since it writes to stderr before or without an event loop and I don't want to change where the text goes. I give it a plain "%s\n" and pass the translated, already substituted text through qPrintable. The newline stays outside the translatable text, so translators never have to carry it. The arguments move to QString::arg: path and errorString for the import failure, CommandTimeoutMs / 1000 for the timeout, and the native-separator program folder plus lockPath for the already-running notice. The "%s" wrapper also matters because a translated string may contain a literal percent sign, and feeding it to fprintf as the format would misbehave.

The already-running message needs care. Splicing a translated suffix onto a translated stem forces translators to break one sentence in two, and the word order may not survive that. So I write two complete sentences, one for when the running copy was asked to show itself and one for when it was not, and apply the same arg(folder, lockPath) to whichever is chosen. I pull the folder into a local to keep the expression readable. The Refused case already prints answer.reason from the other copy. That text comes from the running copy's import handler, so it arrives in that copy's language, which is acceptable since both run for the same user.

The message box titles stay QStringLiteral("Plumora"), because the product name is not translated. Object names, logging categories and registry keys stay untranslated too. One edge case is that tr() in the second copy's console paths runs before or near application start, so whether a translator is installed by then still needs a look in the startup code. If it is not, the messages fall back to English, which is no worse than today.

A test should pin down that, with no translator loaded, the output is unchanged in wording. That means checking the import-failure text with path and error, the timeout seconds, and both forms of the already-running sentence with folder and lock path substituted in the right order. It should also confirm that a percent sign in a path does not corrupt the printed line.